The framebuffer's PNG output (fb0.png and on-demand saves) is written to a host path outside the box's root, unlike the rest of the run's files. It should land at a box path under the root, so the pictures sit where the box and tests can find them and every write goes through the same root rules.

Today write_picture_locked asks HOST_RecordPath for a host location of "fb0.png" and skips the write if that comes back empty. HOST_FbSavePng takes a host path and passes it to mp::write_file_atomic, which currently opens the temporary file with open and O_NOFOLLOW, and then uses rename and unlink. That helper is moving to take a box path and go through HOST_OpenFile, HOST_Rename and HOST_RemoveFile. So this file has to follow. The automatic picture goes to "/.host/fb0.png", which matches the screen writer's move to "/.host/screen.png". The empty-path check goes away because a fixed box path is always present. HOST_FbSavePng's parameter becomes boxPath, and the header comment changes with it.

I keep the logic as it is: encode under the lock, then write atomically, and count u32PngWrites only on success. Callers that passed host paths need a look. The golden test should now save to "/fb.png" and read the result back through root.path("/fb.png"). It should also pin down that the file appears under the root and still matches the golden picture.